Re-reading rows of a result (SQL_REFRESH) now goes back to the data source row by row. A result built from aggregates has no table rows to re-read. The cursor layer cannot yet tell from a parsed SELECT whether it aggregates, so it cannot handle such results differently.

The parsed-statement API already answers narrow questions about a SELECT. For example, SCR_SelectDistinct checks the quantifier. Nothing reports whether the statement aggregates. I am adding a predicate in the same style. It returns 0 for a null statement, a missing tree, or anything that is not kScrSelect. It returns 1 when the first HAVING clause from FirstClause is present with its tmpl set. Otherwise it asks CollectBelow to look for a kScrSetFunction node under the select list of the first spec. Searching below the list catches aggregates inside expressions such as count(*)+1, not only bare ones.

CollectBelow can fail when it runs out of memory. In that case I answer 1, because that is the side where every statement is still served correctly. I leave a comment saying so.

Only the select list and HAVING are inspected. GROUP BY without a set function is not treated as aggregating here, and that probably needs a look where the caller uses this.

Tests should cover:
- count(*) returns 1, and a nested aggregate returns 1.
- A HAVING-only query returns 1.
- A plain column list returns 0.
- A non-SELECT statement or null input returns 0.